A small JPEG whose header claims a huge picture makes the decoder reserve the whole output picture, and up to half a gigabyte of libjpeg working memory, before any pixel data has been read. A tiny or truncated file can cost far more memory than its size justifies. The size of each side is capped, but the area of the picture is not. The JPEG decoder, and its GIF and BMP siblings, should take memory in step with the data that actually arrives. A picture whose data ends early should be refused rather than padded out.

Today run_decoder reads the header and checks only that each side is no larger than max_surface_side. It then starts decompression and builds a Surface of output_width by output_height at once, and read_rows writes each scanline into that surface. libjpeg's own pool is also allowed max_decoder_memory, which is 512 MB. So a few hundred bytes of file can claim a picture near the cap on both sides and get a full-sized allocation straight away. libjpeg pads missing entropy data with grey, so the decode may even "succeed" while producing mostly invented pixels.

There are two costs to bound. The first is libjpeg's internal buffers. For a progressive picture at the largest allowed size, the coefficients take two bytes a sample across up to four components, plus row buffers, which fits in 48 MB. Past that limit libjpeg would need a backing store it lacks, so it refuses the picture, and that refusal is the right outcome. I lower max_decoder_memory to 48L << 20 and write down why.

The second cost is the output. Rather than allocating the surface up front, I keep a std::vector<std::uint32_t> of pixels in JpegContext and grow it by one row before each jpeg_read_scanlines. Both the BGRA path and the CMYK conversion write into that fresh row. Memory then only grows as rows actually decode. When decoding finishes, decode_jpeg builds the Surface from width, height and the moved vector. That means Surface needs a constructor taking a pixel vector, which I must add or confirm. Growth alone isn't enough, though. With truncated data libjpeg keeps producing rows after emitting JWRN_HIT_MARKER as a warning. So on_message turns that warning, at negative level, into a failure through fail. That longjmps out before the missing rows are allocated, with "JPEG data cut short". Other warnings stay ignored.

The per-side check becomes picture_fits_caps(width, height), a shared helper that presumably also bounds area. GIF and BMP use it as well. GIF checks the full screen extent instead of the image descriptor alone, and gathers lines before building its surface. BMP reads its stored rows into a growing buffer before converting. I drop the separate "JPEG image without pixels" check. The header read presumably rejects zero sides already, and picture_fits_caps should be confirmed to reject zero too. Edge cases I should check are CMYK output, which still goes through cmyk_row, and progressive files, whose coefficient buffers are what the 48 MB figure is sized for.

Tests should build pictures with rewritten sides, such as jpeg_with_sides, gif_with_screen and png_with_sides. Cases should include a header claiming a large area over tiny data, and sides past the cap. Both must be refused, not decoded. The existing fixtures, including progressive and CMYK JPEGs and the streaming-in-small-pieces test, must still decode to the same pixels. That shows the row-by-row vector path matches the old surface path.